When the keeper hands focus back to another window, it sends the _NET_ACTIVE_WINDOW request unchecked. If that window is already gone, the error probably reaches the toolkit, which would log it. Other requests the keeper sends to the window manager quietly drop their errors. Focus-back should be sent and silenced the same way, as the pager-sourced request it is today, so users see no stray error output.

Right now Keeper::send calls giveFocusTo when requests.focusBackTo is nonzero. giveFocusTo builds a client message by hand: format 32, type atoms[Atoms::ActiveWindow], source sourcePager in the first data word. It posts it to root with plain xcb_send_event. That send has no cookie to check, so a failure, such as a BadWindow for a window that has just disappeared, probably goes to the toolkit as an error event. The comment above discard says such errors are no one's to see. The same hand-built message shape also lives in sendState in the other module, which already uses xcb_send_event_checked.

I'd rather not just switch giveFocusTo to the checked call in place. Instead I'll move the message building into one helper next to sendState and add activateForUser beside it, declared in the header. It sends the active-window request with sourcePager and zeros in the other words. That puts sourcePager where the other EWMH source constant lives and drops the keeper's copy. Keeper::send then passes activateForUser's cookie to discard, like other checked requests. giveFocusTo and its declaration go away. The message should stay the same: same window, type, source value and event mask. A test should check those fields, and check that an error for a vanished target is discarded, not handed on.